When "Keep proportions" fits a picture inside a larger icon, the size page leaves margins outside the picture that should stay transparent. Transparency is applied afterwards, and it seems to decide each pixel only by the transparent-colour check box and the key colour. The margins could then end up as opaque black in the icon. Margin pixels should always come out transparent, while picture pixels still follow the key-colour choice. A 32-bit picture whose alpha is all zero must not become wholly transparent.

ApplyTransparency takes the 32-bit view copy, an optional region, the TransparencyChoice and the output XOR and AND bitmaps. Today it probably sets the AND mask from the key test alone: whether the check box is on and whether the pixel matches the key colour. The fitting step now writes alpha 0 into the margins around a proportionally scaled picture. Those pixels have black colour bytes, so with the box unchecked, or with white as the key, they would be treated as opaque picture. That would cause dark bands.

My fix is to read the view's own alpha. A pixel at alpha 0 gets mask 255 and XOR alpha 0, whatever the key choice says. Every other pixel keeps the key test. The catch is a 32-bit source that carries no real alpha, where every alpha byte is 0. Treating zero alpha as transparent there would blank the whole icon. So the alpha rule should apply only when the view has some non-zero alpha, and an all-zero view should fall back to the key test alone. I prefer this to passing the margin geometry in through the region bitmap. The alpha already marks exactly which pixels lie outside the picture, and the region argument has its own meaning for selections.

The test should pin down a three-pixel view: a margin pixel at alpha 0, a black picture pixel and a white one. With the key unchecked, only the margin is masked. With black as the key, the margin and the black pixel are masked. With white as the key, the margin and the white pixel are masked. In every case the margin's XOR alpha should be 0. A second view that is uniformly grey at alpha 0, with the key off, must leave both pixels opaque. The editor's "Keep proportions" flow still needs a look, to confirm that it hands these alpha-0 margins to this function.